The match-day save tool can write a game on the user's match day, without the main sponsor, or on the eve of the transfer decisions. It cannot write one near the season's end, so checking the end-of-season tax and figures means playing through a whole season. Nor can it pick whether the club's next match is at home or away, which matters for checking home-only matters such as admission fees and jersey sales. Two new options are wanted: a save on the eve of the first season's last day, and a save before the next home or away match. Bad values should exit 2, as other bad arguments do.

Today the tool parses its options, builds the headless game, and branches. With the transfer-decisions option it writes that eve and stops. Otherwise it runs days, up to kDayLimit, until one stops for the user's match, and saves the game taken before that day. Home or away plays no part in that choice, and nothing in the tool reaches the end of a season except running day by day. The trace now records the away flag, the bench and seat admission fees, and the jersey stock and cost. The window also gains a painted season calculation. So I need saves that put those paths in reach at once.

For the season end I set g_gameDate straight to the day before the season's last day. That is Date(SeasonYearOf(g_gameDate) + 1, kSeasonEndMonth, kSeasonEndDay - 1), and then I stream and write the game as the other writers do. The obvious alternative is to reuse the day loop and run until the date comes. But a whole season of days is slow, and it would probably overrun kDayLimit. Skipping the weeks between is what the header promises: the next loaded day brings the season's end. The "+ 1" assumes the season ends in the calendar year after its season year. The "- 1" assumes kSeasonEndDay is not the first of its month. Both need a look at those constants. The matches in between are simply never played, so the standings will be thin. That is fine for checking tax and figures, but a test should not read more into them.

For the next match I run the same kind of loop up to kDayLimit. Before each RunDay I check whether the kTeamAwayMatch bit in club.flags matches the wanted side and g_manager.daysToNextMatch is above zero. The check comes first, so the starting state can already qualify. Requiring daysToNextMatch > 0 keeps the save off a day the match is being played. I still need to confirm that the flag describes the coming match, not the last one played. If RunDay returns false, or the limit passes, I print which side never came and return failure, so the exit is 1.

Parsing takes --before-season-end as a bare switch next to the other two. The --next-match option takes a value, and only "home" or "away" is accepted. Any other value falls through to the final else and returns false, which gives the usage text and exit 2. A missing value fails too, through the existing i + 1 == argc check. The usage line and the header comment both gain the two options.

In main the branches come after the sponsor handling. Transfer decisions are checked first, then the season end, then the next match, so when several are given the first one wins. I leave that order as it is and do not reject the combinations. The general match-day loop stays the fallback when none is given.

Tests should pin down several things. A home save loads with the trace showing away 0 and next above zero, and an away save shows away 1. The season-end save carries the eve's date, and running one day from it brings the season calculation. A bad --next-match value exits 2.